The reader's global state record is one flat list that mixes the settings it saves between runs with things that exist only while it runs, such as windows, the view, fonts and dialog metrics. The letter-conversion buffer and base, the windowed-start arguments and the shell's hooks live in separate globals. A fresh start has no single, reliable way to clear all of this while keeping the shell's hooks and freeing the owned buffer. Letter bases appear as bare numbers, and the "is this lesson bookmarked" check is written out by hand. I want one clearly grouped state with a single reset.

Today `AppState` is one struct holding `fontSpec`, `LastPosition`, `Flags`, `Lesson`, `searchPattern`, the return point and the bookmark list next to `instance`, `view`, `barWindow`, `mainWindow`, the outline bitmaps, the dialog fonts and the dialog base units. Only comments tell a reader which fields reach the stored key. The maker-wide switches sit at the tail under their own comment. `MenuBarOnBottom` and `SurroundingGutter` are read from the same place, yet they sit up among the runtime fields. The shell's hooks are a separate global, `shellRequests`, which `outOfMemory` consults before saving and quitting. `kDefaultLetterBase` is a bare 1488.

The main need is a clean split plus one reset. I'll split the record into `StoredSettings`, which holds what is read at start and either saved at exit or never written, and `ReaderSession`, which holds windows, view, fonts, conversion state and start-up bookkeeping. `AppState` inherits from both. Inheriting rather than nesting the two as members keeps every existing `appState.Lesson` or `appState.view` access working unchanged. The flags `settingsLoaded`, `badFontSize` and `badLesson`, plus `graphicsArgc`, `graphicsArgv` and `exitCode`, belong with the session because they describe this run. The letter-conversion buffer and its bases also move into the session, probably from globals in the conversion code. They go into their own `LetterConversion` struct so they stay together. The shell hooks become `appState.shell`, and the separate global goes away.

The reset is the delicate part. Several members now carry non-zero defaults: `AllowSipInHebrewSearch` is 1, `activeLetterBase` is `LetterBaseLatin`, and `otherBase` is -1. A byte-clear would silently zero them, so the reset assigns `AppState{}` to get the declared defaults back. It must free `convBuffer` first, because the buffer is owned and would otherwise leak. It must also copy `shell` out and put it back, because the shell fills the hooks once and expects them to survive any later reset. `plainFree` on a null buffer at the very first reset probably needs to be tolerated, and I need to confirm that. Any place that currently clears the record by hand should call the new reset instead.

For the letter bases I'm naming the three known values: 97, 224 and 1488. `isUnicodeBase` is `base > 256`, which matches its comment that a base past the 8-bit code pages puts letters at their Unicode places. `kDefaultLetterBase` becomes `LetterBaseUnicode`, keeping the value 1488. `isBookmarked` walks the zero-terminated `bookmarks` list and compares each entry with `Lesson`. It returns 0 when the list pointer is null, which is the documented empty state. Call sites that loop over bookmarks themselves can probably switch to it; I'll check each one.

Other files have to follow. Every user of `shellRequests` moves to `appState.shell`, and the header now includes `state/shell_requests.h` directly. The conversion code must read and write `appState.letterConversion` instead of its own statics. The windowed-start path has to use the new session fields for argc/argv and the exit code. The settings save must respect `settingsLoaded` and drop an out-of-range FontSize or Lesson, going by the flags. I have to verify that each of these was already the behaviour rather than assume it.

Tests should pin down several things. After a reset with a non-null buffer and hooks set, the buffer is released, the hooks are unchanged, `AllowSipInHebrewSearch` is 1, `activeLetterBase` is 97 and `otherBase` is -1. `isBookmarked` returns 0 for a null list, 1 when the lesson appears before the terminator, and 0 when it does not. `isUnicodeBase` is false for 97 and 224 and true for 1488. `outOfMemory` still calls the save hook when one is set and posts quit otherwise.